The struct that a file property uses to describe its browse dialog (caption, filter, default extension) is called `FileDialogSpec`. That name says little about what it holds. Please give it a clearer name. Callers of `AddFileProperty` and the tests should use the new name, and dialog behaviour should stay exactly as it is.

Today `FileDialogSpec` carries the dialog caption (`title`), a `filter` in the design's "(大文件)(*.bimf)|*.bimf||" form, and a default extension. A `CGridProperty` keeps a copy in `fileDialog_` and hands it out through `FileDialog()`. `CPropertyGrid::AddFileProperty` takes one by const reference, and `Browse` passes its fields to `AskOpenFileName`. The data and its use are fine. Only the name is the problem, so this is a pure rename to `FileDialogChoice`. I'm not changing any fields or their order, so aggregate initializers like the test's `BigFileDialog` keep working unchanged.

I could leave a `using FileDialogSpec = ...` alias for a softer transition. But two names for one type would linger and confuse, so I'll change every use directly instead. That means the struct, the member and accessor in `CGridProperty`, the `AddFileProperty` declaration and definition, the local in `Browse` (renamed from `spec` to `dialog` to match), and the test constant. Other callers of `AddFileProperty` probably exist and still need a look. Behaviour doesn't change, so the existing `Browse` test using `BigFileDialog` should cover it once it builds.